Reading, adding, deleting and storing records still happens through SQL that the recordset and the row cache build themselves, with SQLite specifics such as row keys, PRAGMA data_version and error texts spread across them. These operations should go through the roster backend, so that the store depends on one interface for record access rather than on SQLite directly.

Today the row cache takes the roster file path alongside the backend, and its header pulls in QSqlDatabase. That suggests it builds its own queries and error messages, though I still need to look at its source to confirm. Recordset prepares a per-key SELECT and a PRAGMA data_version statement in its constructor. It assembles INSERT SQL in insertRow and reports failures with the path. Each of these works only against SQLite. I am moving that work into the backend interface: readRecord, readRecords, insertRecord, deleteRecord, storeIfUnchanged, and othersChangeCount returning an optional. SqliteBackend owns the path and the prepared statement. Once the cache no longer needs the path, I drop path_ from RowCache, remove its constructor parameter, and drop the QSqlDatabase include.

RowCache's implementation has to switch to backend_.readRecords for block loads, and the construction in Recordset loses the path argument. I keep the existing behaviour intact. The single-record statement is reset after reading so it holds no read lock between operations. It is re-prepared when the table changes. An empty othersChangeCount leaves seenDataVersion_ alone, so the cache is only forgotten when there is a version to compare. Tests should check that block reads return exactly the requested keys and skip keys that are missing. They should also check that a commit from another connection makes the recordset forget its cached rows, and that an insert with no values uses the column defaults.